The tool can read, write and inspect radios, but it cannot compare two clone files already saved on disk. When checking a fleet or looking at what an edit changed, users must compare files by hand or with tools that do not understand the format. Please add a `diff` command: `rt5064n-clone diff FILE1 FILE2`, with an optional `--json` for machine-readable output. It should need no radio and no port. It should require exactly two files, and it should reject options that only make sense when talking to a radio, with clear messages.

Today the command-line parser knows four commands, "ports", "info", "read" and "write". A positional argument after the command fills `file`, and any further one is rejected as an unexpected argument. `CheckCombination` assumes every command except "ports" talks to a radio, so it demands `--port` first. It then checks each option against the one command it belongs to, and `--json` is tied to "info" alone. To add a comparison, the parser has to accept "diff", take a second positional file, and validate it by its own rules. The port requirement and the per-option checks do not fit a command that only reads two files.

My plan is to add "diff" to `Commands` and a `secondFile` field to `CliOptions`. `ParseOptions` fills `secondFile` only when the command is "diff" and the first file is already taken. A third positional argument still gets "unexpected argument". In `CheckCombination` I handle "diff" at the top and return early. With no second file it reports "'diff' needs two clone files", which also covers giving no files at all. Otherwise a small `CheckDiff` rejects `--port` and says that only `--json` is allowed besides the two files, turning down verify, fast, yes, check, password, `-o` and `--report`. A separate early branch is clearer than threading "diff" exceptions through each existing check. Because diff returns early, `--json` never reaches the later json check for it. I still reword that message to "belongs to 'info' and 'diff'" so it is accurate when another command misuses it. The usage text gets a `diff FILE1 FILE2 [--json]` line.

The code that actually compares the files and dispatches "diff" probably lives elsewhere and still needs writing or checking. Tests should pin down several cases: two files parse into `file` and `secondFile`, and one file gives the two-files error. A third file is rejected as unexpected. `--port` and each radio-only option produce the diff-specific errors, `--json` is accepted, and `--json` on "read" now shows the new wording.